When a user passes a Demes YAML file (.yaml or .yml) where a model file is expected, the tool tries to read it as a model and fails with an unhelpful parse error. It should refuse such a file up front and point the user to --from-demes, the way it already does for template files.

The two "cannot read" messages should also say why the read failed, for example a missing file or denied permission.

When a model built from a Demes file fails to parse, the note printed afterwards should also mention that its block line comes from --block, since that line may be the cause.

In modelText, when no template is used, the model file name is checked for a ".tpl" ending with an inline size-and-compare test. If the name matches, the user is told to use -t and -f. A name ending in ".yaml" or ".yml" gets no check at all, so it goes on to readTextFile and is then parsed as a model. That parse fails with an error that says nothing useful, even though the file type already shows what went wrong. I want a second early refusal, checked after the template one, that tells the user the file is a Demes model and that --from-demes turns it into a model file.

With three suffixes to test, I'll move the inline comparison into a small endsWith(std::string, const char*) helper in the anonymous namespace. The helper uses strlen on the suffix and requires s.size() > n, the same strict bound the current ".tpl" test uses. So a name that is exactly ".yaml" with no stem is not caught by this check. It goes on to the normal read path, the same way a bare ".tpl" does today. I prefer the helper to copying the compare expression three times, and it keeps the ".tpl" behaviour the same.

For the read failures in modelText and fromDemes, I'll append std::strerror(errno) to the message. This assumes readTextFile leaves errno set by the failing open or read, which I still need to check. If it closes a stream or does other work after the failure, errno may not give the true cause. The file needs <cstring> for strlen and strerror and <cerrno> for errno, probably already pulled in through the open/O_EXCL code, but I should make sure.

In fromDemes, the note printed after readModelWithLines fails currently lists only the demes in Demes file order. The generated text also holds a block line taken from --block, which can itself be the broken line. So the note should say that too. Tests should check that "x.yaml" and "x.yml" are refused with the --from-demes hint and nothing is read, that ".tpl" still gets its own message, that a missing file's message includes the system reason, and the new wording of the note.